The check whether a browser session still answers can hang. If the page is still waiting on a site that stopped responding, the check stalls until that document arrives. A dead or stuck browser should be recognised within a short, bounded time so the session can be replaced.

Today BrowserSession::answers returns false when there is no page. Otherwise it queries locator("html").count() and treats any exception as "does not answer". The trouble is a page left mid-navigation to a site that went silent. The query waits for that document, so the check blocks for as long as the site does. That is the opposite of what a liveness probe needs. I considered wrapping the query in a timer, but the connection is gaining a general per-call bound through answer_wait, and that only covers how long each call may wait.

So before querying, I send the page to about:blank and wait for "load". Only a working browser can show that at once. Its timeout is the smaller of scraper_.timeout_ms and a fixed 10-second cap, so a generous navigation timeout does not stretch the probe. If the goto throws, the existing catch makes answers() return false. That includes a TimeoutError from the connection. A test should pin down that a page stuck on an unresponsive load makes answers() return false within the bound rather than hang.